A document window cannot yet drive main-window behaviour from its pop-up menu and pointer work. It needs to run main menu commands, enable or disable Paste according to what the clipboard holds, set the zoom from a chosen percentage, and record undo steps. The tools window's Apply also needs to be reachable. A test host must be able to record all of these calls.

Right now the main-window interface a document talks to only covers Variation toggles, status panels, selecting the rectangle region tool, toolbar refresh, the last document closing, area width and the Tools/Palette check state. The tools-window interface covers the transparent-colour pick but has no way to press Apply. The new pointer work and pop-up menu in the document need four more things from the main window and one from the tools window. I add them as virtual methods with empty defaults, the same way the existing members are written, so other hosts keep compiling and a fake host in a test can override and record each one. RunMainCommand takes the QAction's objectName rather than a separate entry per command. That keeps the interface small, and the real host can look the action up and trigger it only when it is enabled.

The real host also has to implement these. EnablePaste sets both the Edit > Paste item and toolbar button 8. ApplyZoomText puts the text into the zoom combo and sends Enter to it, which probably follows the path the user takes, rather than setting the zoom directly. StoreUndoStep forwards to UndoHinzufuegen. The pointer-work test should check which command names are recorded, the paste state after a clipboard check, the zoom texts sent, and the undo count after each edit.